The welcome screen comes up in the wrong place. Its position is worked out inside its own constructor, which uses a hard-coded toolbar strip height. Once the screen sits inside the main frame, only the inner widget moves, not its frame. The welcome screen should be centred on the computer's screen and raised by 250 twips plus the real height of the frame's toolbar strip.

Today the welcome constructor resizes itself to the primary screen, lays out, and moves itself using a fixed stripHeight of 255. That number is probably meant to match the band's Px(255) in buildToolbarStrip, but it is never read from the strip, so the two can drift apart. Also, when the welcome widget is hosted in a subwindow, moving the inner widget does not place the frame. I'll have Huvud call placeOnScreen on the returned welcome with Tw(m_strip->height()) right after show<welcome>(). placeOnScreen resizes and moves FrameOf(this) when there is one, and the widget itself otherwise.

The band is fixed at Px(255) high but keeps the default Preferred horizontal policy, so I'll give it Expanding width and Fixed height. That way the strip's height comes from the band alone. A test should check the welcome's top-left against the centred position minus 250 twips and the strip's height in twips. It should also confirm that a second show<welcome>() raises the open window rather than making a new one.